When text is sent to the relay quickly and for a long time, keystrokes go missing. Reads can fill a decoder's buffer while it still holds part of an unfinished sequence, and whatever does not fit is dropped. The log also shows "buffer overflow" when a read fills the buffer exactly and nothing was lost. The relay should deliver every event of long, fast bursts in both cradle and IrKB101 mode, and report an overflow only when bytes are really dropped. The relay tests should prove this with large random inputs and still give readable failures.

Both decoders work the same way today. The ps2 one and the irkb101 one copy the incoming read into a fixed `keybuf` after the `p` bytes carried from the last call, and stop when the buffer is full. They then print "buffer overflow" whenever `m == bufsize`. This has two faults. A read that fills the buffer exactly is reported as an overflow even though nothing was dropped. And a read sized without counting the carried prefix loses its last bytes when an unfinished sequence is held. Under slow typing this never happens. A relay fed as fast as the port accepts data will hit it often, and the user loses characters.

The cause is split between the reader and the decoders. I don't want to grow the buffers, because a bigger buffer only moves the limit. Instead each decoder will say how much room it has left, and the relay will read no more than that, so appending can never drop anything. The copy-in and carry-over logic is duplicated in both decoders, so I'll move it into a shared base with `append` and `carry`. `append` takes only what fits and reports an overflow only when it takes less than it was given. Each mode then exposes its room, through `ps2room` and `irkb101room`, for the read loop. In IrKB101 mode the frame decoder's output is at most half its buffer, so it always fits the PS/2 decoder behind it, and the frame decoder's room is probably the binding limit. The unit tests for both decoders have to change with this. They should pin that a chunk of exactly `room()` behind one or two carried prefix bytes decodes to its last byte in silence, that one byte beyond the room is dropped and reported, and that a fully held run leaves a room of 1.

In this relay test file I need end-to-end proof. I'll add bursts of random printable text from a seeded `mt19937`, with one seed per burst, so a failure can be reproduced. Cradle gets five bursts of 60,000 characters and IrKB101 gets four of 30,000. For IrKB101 I set `framing.pairs_per_run` to 7 so that runs are unlikely to line up with read boundaries. After hang-up, every message line must be either a `keyferry: DUMP` line or the hang-up line. A stray overflow report therefore fails the test even when no event was lost.

Comparing vectors of hundreds of thousands of events with `EXPECT_EQ` would print an unusable wall of output on failure. So `expect_round_trip` will compare against a shared golden expectation through `golden::first_difference`, expecting "none". The failure message gives the text length and only the first 40 characters in printable form. The local `events_of`, which rebuilt expectations through `char2key`, goes away in favour of `golden::typing`, and `UnknownCodesAreReportedAndSkipped` uses that too. The extra check through `sim::event_decoder` (text and faults) probably adds little once the events are required to match exactly. It can be dropped here, but I should confirm nothing else relies on that path being exercised.

The includes change to match: the `keyferry.h` and `ps2_encoder.h` headers give way to `golden.h`, and `<random>` and `<sstream>` are needed for the generator and the line scan.

Edge cases to keep in mind are a prefix of one byte (F0) versus two (E0 F0) being carried when a read arrives, an IrKB101 run held almost to the buffer's end, and a room of zero. In the last case `append` clamps what it takes to zero, and the read loop must still make progress rather than spin, which I'll check in `read_room`'s caller.